Filing materials into categories gets slow on scenes with many categories. Each time a material is added to a TScene, the scene scans every existing category name to find a case-insensitive match, so loading a scene with many materials and categories costs time roughly proportional to materials times categories. I want adding a material to find its category in about constant time. Behaviour must not change: names still match ignoring letter case, the first category with a matching name still wins, and new categories are still created when none matches.

Right now TScene::AddMaterial pushes the material into Materials and then walks Categories front to back. It compares each name to the material's Category with SameTextIgnoringCase and stops at the first hit. If nothing matches it creates a TMaterialCategory. That linear scan runs on every add, which is where the quadratic cost comes from.

I'll keep a per-scene index, owned through a unique_ptr the same way MaterialIndex already is, so the header only needs a forward declaration and the constructor sets up both. The index is a hash map from category name to its position in Categories. It uses transparent hash and equality functors built on FoldedHash and SameFolded, so a string_view can be looked up without allocating. I'm not hooking every place that appends to Categories. Instead the index keeps a count of how many entries it has covered and picks up the new tail on each Find. try_emplace keeps the first position for a name, which preserves "first match wins". If the list has shrunk below that count, the index throws everything away and rebuilds.

Two things still need a look. The first is whether SameFolded and FoldedHash agree with SameTextIgnoringCase; they must, or matching changes. The second is whether anything renames or reorders Categories in place without changing its size, which this index would not notice. Tests should cover:
- a mixed-case category name reusing an existing category;
- duplicate names resolving to the earlier one;
- a category created by one add being found by the next add;
- an index that still works after Categories is cleared and refilled.